The streams test that plants a symlink owned by another user in a sticky directory behaves wrongly when it is not run as root. Ownership changes should only be trusted when the test has root privileges. That way the sticky-directory case is exercised only where it is meaningful, and other runs fall back to the loop case.

Right now the test sets `planted` to whether `::lchown` on "sticky/planted" to uid/gid 65534 returns 0. The idea is that a symlink owned by someone else in a world-writable sticky directory should refuse `CreateBinaryFile`. Whether the link really belongs to another user, relative to the process, is the part that matters. A non-root process can sometimes get a successful `lchown` in cases I don't want to rely on, for example when its own uid already is 65534, or in user-namespace or container setups. Then the link isn't foreign to the process, and the expectation for "sticky/planted" can fail.

I'm tying the flag to `::geteuid() == 0` as well as a successful `lchown`. Only root both changes ownership reliably and ends up with a link owned by a different uid. When the condition doesn't hold, the loop reuses the "loop" entry, as before. I'll check that `unistd.h` is already included for `geteuid`.